The test JanelaEnvio.F6CopiaParaPastaQueSoDifereNaCaixaDasLetras fails on case-insensitive file systems, such as the usual Windows and macOS setups. There, "DESTINO" and "destino" name the same folder. The test should only run where such sibling folders can actually exist, so the suite can pass on those platforms.

Right now the test creates the sibling folder "DESTINO" with QDir().mkdir and asserts that this succeeds. Only after that does it write "destino/pravexenvio2005.txt". On a case-insensitive file system case folding, not that order, is what breaks the test. Creating "destino" afterwards probably lands in the same folder, and if anything already holds the name, the mkdir assertion fails. Either way the scenario the test means to check, two folders that differ only in case, cannot exist there.

I want to detect the condition rather than check for a platform by name. I'll write the lowercase file first, then ask QFileInfo::exists whether the uppercase path already resolves. If it does, the file system folds case, so I call GTEST_SKIP with a message saying why. Otherwise I create "DESTINO" and keep the assertion. On case-sensitive systems the test still pins down the same behaviour as before: F6 copies into the folder that differs only in case.